The host-and-port parsers report bad user text by throwing the standard library's generic invalid-argument exception. The same exception type is also thrown by the standard library itself and by unrelated code. Callers that catch it, such as the config table reader and the web options, cannot tell "the user wrote this wrong" apart from any other invalid argument. A stray library failure can end up reported as a config mistake. I want malformed host, address and port text reported as the project's own user-input error, with the same messages as today.

Today `CheckHostName`, `ParsePort` and `ParseHostPort` each throw `std::invalid_argument` with a message that says what is wrong. The cases are an empty host, characters outside a host name, a digits-and-dots name that is not a valid IPv4 address, and a port that is not a number from 1 to 65535. `ParseHostPort` adds a '[' without ']', a bracketed text that is not IPv6, something other than ':PORT' after ']', an unbracketed IPv6 address, and no port when there is no default. The messages are fine. The type is the problem. `std::invalid_argument` says nothing about where the failure came from, so a catch for it also catches whatever the standard library throws.

The project already has `collector/base/failure.h`, and the other parsers are moving to `InputError` from it: duration text, clock text, serial device and database text, plus the terminal entry's group and time zone checks. `TableReader::Strings` will catch `InputError` rather than `std::invalid_argument` and attach the key and source location. The web options will document `InputError` for a `listen` that is no HOST:PORT and `ConfigError` for an [http] section that cannot serve as written. Host-port parsing has to follow, or its failures slip past the narrowed catch and surface without a location. I could keep `std::invalid_argument` and narrow nothing, or derive a subclass of it. Either way any library `invalid_argument` would still be caught and relabelled as bad input. A distinct project type is the point. Whether `InputError` itself derives from a standard exception still needs a look in failure.h, but `what()` is used on it, so the messages carry over.

The change here is mechanical. I include failure.h in place of `<stdexcept>` and throw `InputError` with the same message strings at every site. I have to be thorough: one leftover `std::invalid_argument` would escape the new catch in `TableReader` and reach the user with no key or position. The header comments for `ParseHostPort` and `ParsePort` need the new type named. `TableReader::Parsed`, which `ReadEndpoint` now uses for `tcp` with `ParseHostPort`, probably catches by type as well, and that needs checking. So does any other caller that still catches `std::invalid_argument` around these functions, such as the command-line `listen` handling.

Edge cases stay as they are. A host of only digits and dots still goes through the IPv4 check. A colon count of two or more still gets the bracket advice. An empty port after a colon still fails in `ParsePort`, because of the `text.empty()` condition. None of the logic changes, only what is thrown.

Tests should pin down that each rejected input throws `InputError` and not some other type, with the existing message text. Bad inputs are "10.0.0.256", ports "0" and "65536", "[::1" with no ']', "a:b:c", and a bare host with no default port. A config-level test should show a bad `tcp` value reported with its key and location rather than escaping as an uncaught exception.